The texture preview fuzzer covers the package preview, the first material override and the DXT decoder on raw blocks. It never feeds input to the DDS-to-bitmap conversion, so a crash or a malformed bitmap from a hostile DDS file would go unnoticed. The fuzzer should also read its input as a DDS file. When conversion succeeds, it should check that the bitmap written is well formed.

The fuzzer already writes the input bytes to a scratch file. It runs the preview and `firstMaterialOverride` on that file and swallows a `Failure` from either. Nothing passes those bytes to `gsConvertDDStoBMP`, the path that turns a DDS file into a bitmap. I can reuse the same scratch file as the DDS input and keep a second static `fuzz::ScratchFile` for the output bitmap. Static keeps the fuzzer from creating a new file on every run, as it probably already does for the input. The conversion reports success with its return value, so I only inspect the output when it returns true.

The invariant to pin down is that a written bitmap holds the size its header states. After reading the output back with `readWholeFile`, I abort if it is shorter than 54 bytes, since that is the smallest header. I also abort if the 32-bit field at offset 2, read with `gflngStrToLong`, differs from the file's length. The length check has to come first so that the substring read never runs past the end of the buffer. This needs the `WholeFile` include. The header comment should also say that the input is now read as a DDS file too.